Decompressing TVR data is slower than it should be. Whenever a byte's code is deeper than one level of the splay tree, which is the common case, the expand loop looks at the first bit and the root's child, throws that away, and decodes the whole symbol again from the root. I want the expand path to stop repeating that work so that decompression of large streams is measurably faster. Output must stay byte-for-byte identical, the reported consumed byte count must be unchanged, and compatibility with existing compressed data must be kept.

Today `ExpandBytes` refills the `BitReader` and reads `child2[r.buf & 1]` to see whether the first bit lands on a leaf under the root. If it does, it counts how many identical bits follow and writes that symbol as a run with `memset`, because a root child needs no splay. If it does not, it calls `DecodeSymbol`. That helper refills again, starts at `a2 = 0`, re-reads the same first bit and re-loads the same root slot. It then walks down, recording each slot in a local `path` array, and finally calls `SplayPath`. Each deeper symbol therefore pays for a second refill, a duplicated root lookup, and a call that may not be fully inlined into the hot loop.

My plan is to fold the walk into the loop itself and carry on from the state the fast-path check has already built. I copy `r.buf` and `r.bits` into locals and take `bit0`. If `a2 = child2[bit0]` is a leaf, the run logic stays the same, except that it writes `buf >> run` and `bits - run` back from the locals. If it is not a leaf, I consume that bit, record `path[1] = bit0`, and continue the existing do/while from depth 1. That slot is exactly `a2 + bit` with `a2 = 0`, so `SplayPath` receives the same path it gets today. The loop keeps the existing in-loop refill for when `bits` hits zero. The `path` buffer moves out to the function so it is not set up again for every symbol. Another option is to pass the first bit and child into `DecodeSymbol`. But `DecodeSymbol` has no other use I need to keep, and having the walk in the loop makes the locals-versus-reader state easier to follow. So I am removing the helper instead, and I will check that nothing else calls it.

The edge case I need to look at is the first bit after `Refill`. Both the old run path and the old `DecodeSymbol` trusted `Refill`. `DecodeSymbol` checked `bits == 0` before each bit, including the first one. The new code takes the first bit without that check. So I need to confirm what `Refill` leaves in `bits` when the input is exhausted or `code` is null: padding, or at least one bit. If it can leave `bits` at zero, the first consume must go through the same refill guard, or the later `bits == 0` test could be stepped over. The leaf value mapping `(a2 >> 1) - 256` and the loop bound `a2 < 512` stay as they are. The final write-back of `buf` and `bits` before `SplayPath` must also stay, so that `Consumed()` reports the same count.

No other function has to change. `SplayPath`, `BitReader` and the compress side stay as they are.

Tests should round-trip varied data through compress and expand: random bytes, long runs of a single value, and inputs whose codes go deep enough to cross a refill boundary. They should also check that output and `consumed` match for truncated and empty inputs, including a null `code`. A decode of stored sample streams made before this change should stay identical.